In Auto quality, the adaptive render-scale controller ignores the render scale the player set and can raise resolution all the way to full scale. It should treat the player's chosen scale as an upper bound, including when that setting is lowered mid-game. Fixed quality modes should honour the chosen scale too, except Low.

Right now the controller clamps every scale to the fixed MinScale–MaxScale range through a free Clamp helper. Update stops raising only at MaxScale. ChooseRenderScale resets the controller to QualityStartScale whenever the quality changes, so windowInfo->renderScale never reaches it. I'll give the controller a ceiling member that defaults to MaxScale and a Bounded helper that clamps to MinScale..ceiling. That helper replaces Clamp in the constructor, Reset, ChangeTo and the raise step, and Update's stop condition compares against ceiling. I'm not just clamping the output in the renderer, because then the controller would keep climbing above the bound and waste its calm-time logic.

SetCeiling floors the value onto the Step grid, with a small epsilon so 0.7 doesn't become 0.6. It drops the current scale at once when it is above the new ceiling. The renderer sets the ceiling on every Auto frame. Other modes use QualityScale, which also copes with a NaN setting. Tests should check that 0.73 becomes 0.7 immediately, that it is never exceeded while frames are fast, and that raising the ceiling back lets the scale climb to MaxScale.